The simulator's internal state header carries cruft. It repeats standard-library includes that the sim header already brings in. Its comment on the entry point for failing calls does not say which calls that means. It exposes a one-line Sleep wrapper beside a hidden function that does the real work of closing other programs' holds. The interface should be tidied so it is smaller and says plainly what it covers.

At present the header includes functional, map, string and vector itself, on top of platform/sim/sim.h. That sim header probably already pulls all of them in, so I keep only it and note that it supplies the standard headers. I should check that every std type used here, such as std::string in Misuse and the maps and vectors in State, still resolves through it. In the source file, a static EndHolds(bool all) does the work. ReleaseHeld calls it with true, and SleepOnHolds is only a wrapper that passes false. Rather than keep a wrapper per case, I make EndHolds itself public and delete SleepOnHolds. Its comment now covers both modes: all holds at once, or at a Sleep those that end after so many Sleeps.

Every caller of SleepOnHolds, probably the Sleep shim, has to switch to EndHolds(false). I also reword the Refusal-style entry comment to say it serves every call of SIM_CALLS. While in the same area, I can replace the field-by-field Ask setup with brace initialisation, which depends on Ask's member order. A test should pin two behaviours: a hold that ends after N Sleeps closes at exactly the Nth Sleep, and ReleaseHeld closes every hold.